The tests that check behaviour without the superuser's rights currently run their unprivileged part in a forked copy of the test process, which keeps running the test's own lambda. A fork of a process that may have other threads alive is fragile: another test already has to drain Qt's global thread pool first, and a child that inherits a held lock could hang. The atomic-file trial test should run its unprivileged part in a fresh, separate child process instead, with the same checks and the same expected report as before.

Today ATrialHoldsTheRoomOfAWriteAndLeavesNothingBehind first checks, as the superuser, that a Trial holds room for the write and leaves no temporary file behind. It then hands the folder over, makes it mode 0555 and calls asUnprivilegedUser with a lambda. That lambda captures `path` and runs tryWrite attempts against the read-only folder, then past and within a file size limit with the folder writable again. The child is a plain fork that drops to nobody and runs the closure in place. The closure only works because the child shares the parent's memory image. That image also carries every other thread's state, and that is the fragility.

The helper in the shared support code is moving to named child steps run through runChildStep. Each step is registered under a string name and receives its inputs as a QStringList. Inside it, withoutRights gives up the superuser's rights, and the child's report probably ends with a marker so the parent can tell the rights really were given up. So this test has to stop handing over a closure. I'll move the unprivileged body into a ChildStep at namespace scope in an anonymous namespace, called "atomic-file-trials". It has to be constructed before the tests run, so the child can find it by name. The target path, which the lambda used to capture, now travels as the first argument. The body is wrapped in withoutRights, and the test calls asUnprivilegedUser(trials, {target}). I'm not keeping a lambda-taking overload beside the new form. The point is that nothing from the parent's memory should reach the child except strings.

Everything in the step has to come from its arguments or be rebuilt inside the child. The fixture's `folder` and `target` members don't exist there. The body only uses the path, so that is enough. The tryWrite sequence and the joining of results with '|' stay as they are. So do the restoring of mode 0755 afterwards and the expected report that begins with the EACCES refusal naming the target. The superuser half of the test still runs in the parent.

The test should keep pinning down exactly what it did: the trial's held blocks covering at least 1 << 20 bytes and the folder left with only lumivex.csv afterwards. In the unprivileged part, the refusal text names the target in the read-only folder, and the two file-size cases come back in order. If the child fails to finish or never gave up its rights, the helper should flag it instead of letting a superuser run pass silently.